The main window's test file puts the opening brace of every multi-line function on the same line as its signature. Newer sources, such as the command-line printing code, the CUPS print test and the benchmark helpers, put it on a line of its own. The mismatch makes the tests read differently from the rest of the code and probably trips any formatting check that runs over the whole tree. Bring this file's function bodies in line with that convention. Nothing the tests check, and nothing they print, should change.

This test file defines helpers in an anonymous namespace: `letterPrinter`, `visibleSpotCount` and `firstSpotsVisible`. It also has a `TestMainWindow` class whose private slots exercise `frmTarvik`. Every multi-line function here opens its body on the signature line. That covers the three helpers and slots such as `init`, `controlsAsDesigned_data`, `controlsAsDesigned`, `windowAsDesigned`, `tabOrderFollowsTheDesign`, `loadSelectsDefaultsAndFitsThePage`, `optionIndexesMap_data`, `optionIndexesMap`, `visibleSpotsFollowTheLayout` and `noLayoutSelectedDrawsOneSpot`. The code I am writing alongside this follows a different rule. `makeBenchWindow`, `PeakResidentMegabytes`, `printLine`, `usageError`, `printPage` and the multi-line slots of `TestPrintCups` all open a function body on its own line.

The need is consistency, not behaviour. Those sources show the convention clearly. Function bodies wrap their brace onto a new line. Class and struct heads like `class TestPrintCups : public QObject {` and `struct PageRequest {` keep it on the same line. Control statements such as `for` and `if` keep it too. A body that fits on one line, like `void cleanup() { m_window.reset(); }`, stays on one line. This is probably a formatter's after-function brace wrapping, with short functions allowed on a single line. I still need to check whether the project has a formatter configuration that says so.

I could run a formatter over the whole file, but I'd rather touch only the function braces by hand and keep the edit small. I don't want a tool that might also reflow the long `QStringList` initializer in `tabOrderFollowsTheDesign`. It could also rewrap the anonymous struct table in `visibleSpotsFollowTheLayout` or shift comment alignment. Those are reviewer noise, and the other files give no reason to change them. The class line `class TestMainWindow : public QObject {` stays as it is, because class heads in the new files keep the brace inline.

The edge cases are the one-liners and the non-function braces. `initTestCase`, with its single `Screen::setTwipsPerPixel(15.0f)` call, and `cleanup` fit on one line, and the new files keep such bodies compact. So I leave both alone and don't expand them into three lines. Braces that open loops, ifs and the `namespace {` line also stay put. So do initializer lists like `basTarvik = {};`, the braced `expected` list and `const struct {`. Only a brace that opens a function body moves. I also need to check that the comments sitting above `controlsAsDesigned_data`, `firstSpotsVisible` and `visibleSpotsFollowTheLayout` still sit directly above their signatures.

No other file has to change for this. Other older test files may still use the inline style and deserve the same pass, but that needs a look file by file. I won't assume it here. Nothing in the helpers' logic moves. `visibleSpotCount` still counts visible boxes in `window.pbTarget`. `firstSpotsVisible` still loops over six boxes and returns false when a box's visibility differs from `i < count`. `init` still resets `basTarvik` and builds the window with `letterPrinter`.

No new test is called for. What matters is that the suite compiles and every data row and slot passes exactly as before. The slot names are part of the QtTest output, so they must stay identical, and so must the `QTest::newRow` tags in `optionIndexesMap_data`. If a format check runs in the build, this file should come out clean with no diff left. That is the real sign the work is done.